The main window cannot connect to a gateway yet. Clicking the toolbar's "connect" button does nothing useful. The status bar is a static "Disconnected" label. The loading bar is a plain widget that nothing outside the window can drive. The header clock and ESN labels never update. The CDR settings fields start empty instead of showing the saved values.

The window should do the following. The connect button should open the connection dialog and connect, or disconnect if already connected. Progress and connect state should show in the status bar. The clock, ESN and toolbar captions should follow the console's connection. The saved CDR settings should show at startup.

Today buildWindow creates a raw QProgressBar as a child of the central widget and sets it up by hand: range, text, alignment and a hidden start. FormEnableProgress then shows, hides and raises it directly. The status bar is a single QLabel, m_connectPanel, with the fixed text "Disconnected". The first step of initialise creates three timers into m_tmrEnableCmd, and the header comment says element 2 is meant to be the gateway clock tick. Nothing starts those timers, and nothing listens to them. onToolbarClick handles "exit" and page keys, but "connect" falls through to page lookup.

The cause is that connection logic has moved, or is moving, into the console. There is a ConnectionControl that owns the clock tick timer and runs the connect and disconnect branches. It emits toolbarCaptionChanged, toolbarEnableChanged, openPageRequested and esnChanged, and it asks a dialog runner for a ConnectionChoice. The window never subscribes to any of that. So the fix is mostly wiring. I'll add a connectConsole step at the end of initialise. It connects the toolbar setters, openPageRequested to onToolbarClick, and esnChanged to lblESN. It also connects RequestQueue::formEnableRequested to FormEnableProgress, and GatewayClock::displayChanged to a showClock that copies hour, minute, second and date into the header labels. The m_tmrEnableCmd array goes, because the clock tick now belongs to ConnectionControl.

For the loading bar and the status bar, I'd rather bind the views to console models than keep widgets the console can't reach. A ProgressBarView over m_console->loadingBar() is parented to the window, not to central. The central widget is disabled during a read, and the bar floating over the pages must stay enabled. Since its parent changes, the centring must use centralWidget()->geometry() instead of rect(), because the coordinates are now in window space. FormEnableProgress sets visibility on the model, not on the view, so other readers stay consistent. It still raises the bar when disabling. The status bar becomes a StatusBarView over m_console->progress(), with a callback that asks objSpool().isConnected(). The callback captures the raw Console pointer. That is fine because the window owns the console through a unique_ptr for its whole life.

The dialog runner opens ConnectionDialog with state loaded from the paths and the window's prompter. It is window-modal through open(), uses WA_DeleteOnClose, and reports dialog->choice() on finished whatever the result code. ConnectionControl then decides whether the mode means a connect. The toolbar "connect" key calls ConnectToggle with an empty action and fAsk true, so the current state picks connect or disconnect. It returns before page lookup.

showCdrSettings runs as its own step inside the guarded initialise loop. If a named child is missing, the null dereference does not throw, so the guard does not contain it. It fills the down-limit, record-limit and path edits. It ticks the header checkbox when leadingNumber of Header is non-zero. It checks the optCDRFormat_N radio button that matches the leading number of Format, if that button exists. The header checkbox is enabled only for format 1. An unknown format leaves every radio button as designed and disables the checkbox.

Tests should cover these points. A connect click with a scripted dialog choice reaches the simulated gateway, opens a page, and updates the ESN and clock labels. The connect panel text follows the progress model. Disabling the form shows the bar centred over the pages and keeps it enabled while the pages are disabled. A second click disconnects and resets the caption to "Connect". Saved CDR values appear after startup, and the header checkbox is enabled only for format 1.